Building a query on the program's connection is done in several places: some call the ranking helper, and others repeat the make-query-and-set-transaction steps by hand. Creating a query bound to the program's database and transaction should come from the connection itself, one way everywhere, so callers cannot get it subtly different.

Today ranking::NovaConsulta takes a TConexao, builds a db::Query on getBancoDados(), sets getTransaction(), closes it and clears its SQL. The ABC curve code borrows that ranking helper even though it has nothing to do with ranking, and TContasCaixa::ExecQryContaCXSelecionadas builds its query by hand. The hand-built version sets the database and transaction but skips the close and SQL clear. The operation belongs to the connection, so I'm making it a member, TConexao::NovaConsulta(), and deleting the ranking free function and its declaration. That is better than keeping the ranking helper and just including it from more places.

In this file, MaisVendidos calls Conexao.NovaConsulta() and includes tconexao.h directly, since the full type is now needed rather than reached through the ranking header. The ranking MaisVendidos and the cash-account code switch to the member too. Other callers of ranking::NovaConsulta still need a search. A test should check that the returned query uses the connection's database and transaction and starts with empty SQL.